Every step of the centre fill shuffles the few selected sizes and then reads them back in their new order straight away. For lists of three or four, `BuildShortRandomList` works out where each value lands, but it only reports success. The caller then has to read those places back out of memory it has just written. That read waits on the stores, and this sits on the fill's hot path.

I want the short-list shuffle to hand its places straight to the caller, in a form it can read at once. The order must not change, and the caller must still be able to tell when nothing was drawn, so it can fall back.

Today `BuildShortRandomList` returns a bool. When it returns true, `ShuffleShort` has gone to `ShuffleShortOrderWide<N>`. That function draws first appearances and computes `place` with `PlacesOf`. It then packs the values into one 64-bit `values` word, sixteen bits per entry, which goes to `ValueAt[1]` with a single `memcpy`. `PlaceOf[v + 1]` is stored one element at a time. The caller copies these into its own tables, and the fill loop then reads them entry by entry. So the places the loop needs are in registers inside the shuffle, go out to memory, and come straight back. The existing comment already notes that a store to a freshly computed place held up later reads. The same kind of wait is now between the shuffle and its reader.

My plan is to build a second packed word, `places`, in the loop that already exists. It holds `place[v]` in the sixteen bits from bit `16 * v`, so `PlaceOf[v]` sits at bit `16 * (v - 1)`, matching how `values` mirrors `ValueAt`. `ShuffleShortOrderWide` returns that word, `ShuffleShort` passes it on for both N = 3 and N = 4, and `BuildShortRandomList` returns it as a `uint64_t`.

Zero stands for "nothing drawn". That covers n other than 3 or 4, no wide draws in use, a missing plain stream, and the build without the wide target, whose stub also becomes `uint64_t` and returns 0. Zero is free to mean this because places count from 1. A real answer always has a nonzero lowest lane, so the word can never be zero. The `order` writes stay as they are, because other code still reads `ValueAt` and `PlaceOf`.

I prefer this to two other options. Keeping the bool and adding an out-parameter would put the places back in memory, which is the round trip I am trying to remove. Having the caller read `order.PlaceOf` directly has the same problem. Returning the packed word keeps the whole answer in a register, and the single return value still does the job the bool did.

There are some edge cases. With N = 3 the top sixteen bits stay zero, and the reader must treat a zero lane as the end. `place[v]` is a small positive `int32_t`, so widening it to `uint64_t` cannot bring in sign bits. The early branch where `FirstAppearances` fails still needs a look. It must now return a value, and that value has to be 0 so the caller falls back to `BuildCompleteRandomList`. The comment above the function should also say that its places are answered the same way `BuildShortRandomList` answers them.

Other code has to move with this. The declaration and its comment in the class header change. The selected-paver code gains a variant of its start function that returns this word, or builds an equivalent word from `RandomSelectedByOrder` on the fallback path when n is four or fewer. It also gains a reader of `NextRandomSelectedIndex` that takes from the word. The fill loop in `PlaceOnRows` then switches to that pair.

A test should pin down several things. For n = 3 and n = 4 with wide draws, each sixteen-bit lane `v - 1` of the returned word must equal `order.PlaceOf[v]`, and lanes past n must be zero. The result must be 0 for n of 1, 2 or 5, and when plain draws are forced. It should also check that the sequence of indices the fill reads is the same whether it reads the word or the lists.